The app tests keep repeating the same boilerplate. Several tests gather a list widget's row texts by hand, and many open the sample walker and then check that it opened before doing anything. The tests should read as what they check, with that setup written once and shared.

In this file the search test's found lambda loops over w.SearchResults() and collects each item's text into a QStringList. The What's This test builds an apptest::Harness, calls OpenWalker and then uses QVERIFY on the frame. Other test files repeat both patterns, so the shared harness header is where they belong. It will provide a Texts helper for a QListWidget and a WalkerHarness that opens walker.3do on construction and exposes it as f. Each test can then take h.f and skip the per-test check.

There is one edge case. WalkerHarness cannot call QVERIFY in a constructor, so if the sample fails to open it stops with qFatal. That loses a soft failure but makes the cause obvious. After the move, the search comparisons should still match the same expected lists, such as "Carve a mesh (7)" and "Shapes (3)". The What's This test should behave exactly as it did before.